When switching views, or when the keyboard is lost, the main window moves the keyboard to the view's first control. If that control is a list with no chosen line, it gets the keyboard but shows nothing, so the user cannot see where the keyboard went. Controls hidden under an open covering panel can also be picked. The keyboard should land only on reachable controls and visibly show itself there, still without choosing anything.

Today keepFocusInSight takes firstControl(), and when that is a QAbstractItemView with no current index, it blocks the selection model's signals, gives it focus, forces the current index back to invalid and repaints the viewport. That keeps a student from being chosen, but the list then paints no focus indication at all. Because the focus came with Qt::OtherFocusReason, the window also is not marked as a keyboard focus change, so styles that draw focus only after keyboard movement draw nothing. Separately, usableControl accepts any visible, enabled canvas descendant, including controls that sit under a frame covering them, such as the option grid's table. So firstControl can pick something the user cannot see or reach.

I'll make usableControl also reject widgets under a covering frame, probably via coveringFrame from the shared covering-frames code that the option grid now uses. In keepFocusInSight I'll set Qt::WA_KeyboardFocusChange, since the program moved the keyboard for the user and should show it. Then I'll hand the "focus without choosing" step to a shared focusWithoutChoosing helper instead of doing it inline here. Drawing a frame on the line the first key acts on belongs to the list widgets themselves, as the analysis list's paintEvent now does. The test should check that after a view switch List1 has the keyboard, has no current index, and that List1.index stays -1. It should also check that its rendering differs from when the menu bar holds the keyboard.